Finding the display line that holds a text position, or that sits at a given y, is written out as the same binary search three times: twice in the view's layout code and once more in the editor control. Laying out a whole paragraph and laying out one piece of a long paragraph also repeat nearly the same loop over lines. The copies have already drifted, at least in their comments, and any fix to wrapping, indentation or width tracking has to be made twice. I want each of these to live in one place, with no change to the heights, line positions or widths that result.

Right now the anonymous-namespace `lineOfPosition` halves over a layout's lines and compares `textStart()` against a position. `lineAtY` has its own copy of that loop comparing `y()` instead. The editor control's `layoutLineAt` has a third copy: it works out the position relative to the block, returns an empty line for a null layout or one with no lines, and then halves the same way. All three return the last line whose key is not past the value, and an invalid `QTextLine` when there are no lines.

I will write the halving once as a template that takes the layout, a function giving a line's key and the value to compare with. Both key types work without conversion: `textStart()` is an int and `y()` is a qreal. Converting everything to qreal would also work, but the template keeps each comparison in its own type at no cost. `lineAtY` and `lineOfPosition` then become one-line wrappers. The editor needs `lineOfPosition` too, so I will make it a public static member of `ViewLayout` and move the explanation into the header: it halves because `QTextLayout::lineForTextPosition` walks the lines one at a time, and a paragraph of a megabyte has thousands of them. The editor's `layoutLineAt` keeps its null-layout check and its subtraction of `block.position()`. The check for an empty layout moves into the helper, where `hi < 0` already returns an empty line. The call in `selectionRanges` has to go through the class name once the function lives on `ViewLayout`.

The edge cases stay the same. A position or y before the first line's key still ends at index 0, because `lo` starts there and only moves up. A value past the last line gives the last line. The rounding `(hi - lo + 1) / 2` is what keeps `lo = mid` from looping forever, so the helper must keep it exactly.

For laying out, `layBlock` and `layPiece` share everything from `optionFor` through `endLayout`: the wrap decision that respects `nonBreakableLines`, the left and right margins with indent, the usable width, the first-line `textIndent`, `setLeadingIncluded`, `kNoWrapWidth` when not wrapping, the advance through `lineAdvance`, and the `m_widest` update when not wrapping. They differ only in where y starts and whether the first line is indented. `layBlock` starts at `topMargin()` and always indents its first line. `layPiece` starts at 0 and indents only when it is told it is the first piece. So the shared private function takes a starting y and a flag for indenting the first line, and returns the y after the last line. What belongs only to `layBlock` stays in `layBlock`: the blank-line spacing when there are no lines, and the bottom margin. `layPiece` keeps its own format and preedit setup and hands off the block format.

I will reword the one comment about unwrapped lines, which only `layPiece` has. It should say that an unwrapped line is as long as its text, so one piece of a long paragraph becomes a line of its own.

Tests should check that `lineOfPosition` gives the right line at the exact start of each line, one position before it, before the first line, after the last line, and an invalid line for an empty layout. `lineAtY` needs the same checks, including a y in the gap between lines. Paragraph heights should not change with top and bottom margins or for an empty paragraph. Only the first piece of a long paragraph should get the text indent. When not wrapping, the widest-line value should still grow for both whole paragraphs and pieces.